When the backup target is a USB disk or a network share and it disconnects partway through a copy, the run fails with a generic copy error. The user cannot tell that the target itself went away. The run should instead report clearly that the target is not connected, in Chinese wording containing "未连接". It should leave no record row and no half-made copy behind, so the user knows to reconnect the target and run the backup again.

Today, when the copy fails, RunBackup discards the slot and calls failCopy, and every error_code is treated the same way. An errc::not_connected coming from the target looks like any source-side read failure, and the user sees only a vague copy error. My plan is to check whether the failure is in the target. It is when copied.failedPath is empty or falls within run.targetFolder(). In that case the code should call throwIfNotConnected, which raises TargetNotConnected with an "未连接" message, before falling back to failCopy. Restricting the check to the target keeps source-side network failures reported as they are now. The error classification (meansNotConnected, plus the Windows codes for network paths and devices not ready) belongs with describeError.

The same work has the run claim the target with a mark file before anything is made in it. That puts a ".mark" file beside the lock in the backup folder. The cancelled-run test therefore has to expect two entries instead of one, and the other directory listings have to ignore ".mark" files. The new test sets files.copyError to not_connected. It expects a TargetNotConnected whose text contains "未连接", no record rows, and no copy for day 15. The test must fail outright if run() returns normally.